Saving a bitmap onto a symbolic link, a directory, a device, a FIFO or a dangling link is not clearly handled today. Bitmap saves should follow the same rules as JPEG saves. A link is written through, so its target is replaced and the link stays. Special files and links to nothing are refused, left untouched, and the error names the kind. The temporary name must stay short, so that long destination names still work.

The header for BitmapWriter and WriteBitmap now says that it writes under a temporary name and renames at commit(). It says nothing about what happens when the destination is a link or not a regular file. Meanwhile the JPEG side gains destination.h rules, a short ".velmora-" temporary name beside the file, and a BadDestination status in SaveResult. The bitmap path should give the same guarantees. The OutputFile from libvelmora, which now takes a flushToDisk flag, is probably what the bitmap writer should reuse, so I don't keep a second policy. I'm not writing one of my own.

Here I only document it. BitmapWriter writes through links, refuses a directory, device, FIFO, socket or dangling link, says which in the error, and leaves it as it is. WriteBitmap goes "to the same places". The implementation still needs a look to make sure it matches. Tests should pin down several cases. Writing through a link replaces the target and keeps the link. A directory or FIFO is refused and left unchanged without blocking. A dangling link is refused. A long destination name succeeds.